The Anki import test's expected note text "???=<Haus>" holds the sequence "??=", which compilers may read as a trigraph or warn about. The literal should mean exactly three question marks on every compiler and build cleanly without trigraph warnings.

The cases table in the AnkiImport test expects, for some configurations, a note whose question field is three question marks followed by "=<Haus>". Written plainly as "???=<Haus>", the last two question marks and the equals sign form "??=", the trigraph for "#". GCC warns about this under -Wtrigraphs. A compiler that still translates trigraphs, for example in an older language mode or with an explicit flag, would turn the expectation into "?#<Haus>" and compare against the wrong text. The code under test is fine; only the literal is ambiguous.

I escape the question marks as "?\?\?" in both cases that use it. The escape is valid in every C++ standard and always yields a plain question mark, so the string keeps its meaning in every mode. Splitting the literal by concatenation would also work but reads worse inside the table. The test should still check that the imported entry's text is exactly three question marks, then "=", then "<Haus>". Other literals in this file probably deserve a quick search for "??" as well.